The update frame builds all of its controls (the top panel with the update button, progress bar and the two version fields, plus the tab widget with the Update Info page) as soon as it is constructed at program start. This happens even though the "Update" page stays hidden until a check finds a newer version or the user opens it. The frame should instead make its controls only when it is first shown or when something first asks for one of them. When it is shown, it must appear fully laid out straight away, not one event-loop turn later. The test helper that looks up controls by name must still find them.

Right now the Tfr_update constructor builds everything. It creates m_top, m_button, m_progress, m_server, m_local, m_pages, m_infoPage and m_info, and the accessors such as p_UD_open() and re_UpdateInfo() simply return those pointers. Startup therefore pays for a whole tab widget and text edit on a page that is usually never seen. The other pages already avoid this. ProgramInfoPage has a private ensureBuilt() together with a showEvent override, and OnDemandPage has ensureBuilt() as well, so there is a working pattern to copy.

I'm moving the body of the constructor into a private build() method and setting every member pointer to nullptr by default. ensureBuilt() checks m_top and calls build() when it is still null. Every accessor calls ensureBuilt() first, and so do the methods that touch m_info directly: clearInfo() and appendInfoLines(). A new showEvent override triggers the build when the frame is first shown. The accessors are const, so ensureBuilt() is const too and casts away const to build. I considered a separate "built" flag, but m_top being null already carries that meaning. One case needs care: building from inside showEvent. The frame is visible at that point, but the new children are not shown yet and the layout has not run, so they would only appear on the next turn of the event loop. When isVisible() is true, build() therefore shows m_top and m_pages and activates the layout immediately. ProgramInfoPage has the same gap, so its build() gets the same fix.

The test helper's findObject currently only builds OnDemandPage instances, which means it would miss this frame. Instead of adding type-specific cases, I'm marking ensureBuilt Q_INVOKABLE on all three classes. That includes making ProgramInfoPage's ensureBuilt public. The helper then walks the widgets under each root and invokes "ensureBuilt" on any widget whose meta-object has that method. This also lets it drop the ondemandpage include.

A new test should create the GUI with quiet settings, so that no update check fills the frame, and confirm that "p_UD_open" does not exist yet. It then makes the Update page visible, selects it, and checks without pumping events that the top panel is visible with geometry (0, 0, frame width, 58), and that pc_Update is visible and starts at y 58.